The export command's usage text already lists docx as a format, but asking for `--format docx` is rejected as a usage error. Only xlsx can hold an exported event table as an office document. Users who keep their reports in Word need the same behaviour xlsx has. A new docx file should get the event table. With `--append`, the rows should go below the table an existing docx already holds, without starting a second table. The help output and the error handling for bad append targets should match for both document formats.

Today runExportCommand routes the xlsx case through isTableDocumentFormat, and that function accepts only "xlsx". The branch then builds an XlsxWorkbook directly and calls Open or Create, WriteTable and Save on it. A docx request falls through to the usage error, which is why the failures table pins "format not offered" with docx at exit 2. The usage string already advertises txt|csv|xlsx|docx with [--append], so the help and the behaviour disagree. The CLI help test still expects the old "txt|csv INPUT OUTPUT" wording, so it needs updating to the current usage line.

I don't want to copy the xlsx branch. Instead I'll widen isTableDocumentFormat to accept docx. The branch will then hold a std::unique_ptr to a TableFile, choosing XlsxWorkbook or DocxDocument by format, so the Open/Create, WriteTable, Save chain and its single "cannot write" error path stay shared. I still need to confirm that both classes implement that interface with matching signatures. DocxDocument's Open has to find the existing table and extend it rather than add a new one.

For tests, I'll parametrize a tableDocuments case over xlsx and docx. Each run writes a new document from two_reports.txt, then appends the same report. Stdout should read "3 events written to …" twice and stderr should stay empty. I'll read the file back through the Python reader scripts. For xlsx, column C from row 2 down should carry the type-tagged values, with "12345" stored as a number and "A12-345" kept as text. For docx, the third cell of each row of the first table is checked, with the header row dropped. In both formats the three serials must appear twice in order. Reading only tables[0] is what proves that the append landed in the same table.

The failure cases need reshuffling. "Format not offered" moves to pdf. Appending to txt should be a usage error (2), because that format has no table to extend. Appending to a missing xlsx and appending docx onto a plain text report should both be file errors (1). These pin down that --append refuses to invent a document and refuses to treat a non-docx file as one.